When a service reports "no content", the error-response helper still sends a 204 answer that carries a JSON body, a Content-Type and a Content-Length. HTTP forbids a body on a 204, so clients may misread the answer. A 204 should go out as a bare status line with nothing after it.

Today http_print_error_response_ex always does the same thing. It builds a JSON body from path, params, error, function and line. It writes "HTTP/1.1 " followed by the status, falling back to "500 Internal Server Error\r\n" when none is given. It adds a Content-Type of application/json, then the length, then the body. The dispatcher probably sends a service's no-content status through this helper with "204 No Content\r\n", so the 204 ends up with a JSON payload. That breaks the protocol.

I'll resolve the fallback status once up front. If it starts with "204 ", I'll write only the status line and return before any JSON is built. I'm assuming the status string ends in its own CRLF, as the default one does. That way the extra "\r\n" closes the headers, and the answer is exactly "HTTP/1.1 204 No Content\r\n\r\n". Checking the prefix with strncmp is simpler than parsing the number. Every other status must keep its current output. Tests should pin the exact 204 bytes and confirm that other statuses still carry a matching Content-Length.